Several test files each carry their own small loopback HTTP server: the status peer here, a "squatter" that holds the bridge's port in the connector tests, and a copy of the loopback connect routine in the flood tests. Each one repeats the socket setup, the accept thread, the polling loop and the shutdown. This makes the tests long and hard to read, and every copy could drift on details. I want one shared test helper to serve these fake peers. Each test should state only how it answers a request, and the existing tests should keep behaving exactly as they do now.

StatusPeer currently does everything by hand. Its constructor opens a socket, binds it to the loopback address on port 0, listens, reads back the port the kernel picked, and starts a thread. That thread polls every 50 ms so it can notice `stop_`, accepts a connection, and reads until it has the blank line that ends the head. It then looks for `x-quarn-challenge: `. When it has a token, it adds an `x-quarn-proof` header computed by `bridge_proof(*token_, port_, challenge)`, sends a fixed 200 with a `{}` body, and closes the connection. The destructor sets the flag, joins the thread and closes the listener. Only the part that builds the answer is specific to this test. The connector tests' Squatter repeats the same skeleton with a fixed port and a different body.

I am moving that skeleton into a shared support helper, `LoopbackResponder`. It takes a port (0 meaning any free one) and a function that maps the request head to the full answer bytes. StatusPeer then becomes a thin wrapper. Its lambda keeps the challenge parsing and the proof line character for character: the offset of 19, the substring up to the next CRLF, and the same status line and headers. That way the responses the connector sees do not change. I prefer a callback that returns a string over a virtual method or a subclass. The two peers differ only in what they answer, and a lambda keeps that answer next to the test that relies on it.

There are a few points to handle carefully. The lambda needs the port for the proof, but the port exists only after the responder has bound its socket. So the lambda captures `this` and calls `port()` when a request arrives, not when the responder is built. By then `responder_` is fully constructed, and since it is the only member, nothing else is read in a half-built state. The token used to live in `token_`; now it is captured by value in the lambda, so the member goes away. The `<poll.h>`, `<atomic>` and `<thread>` includes are no longer used here. `<sys/socket.h>` and the others stay, because other code in the file probably still uses them. How the shared helper reads the head still needs a look. StatusPeer wants everything up to the blank line, while Squatter used to collect whatever arrived within a short pause and record it for later checks. The helper has to satisfy both, or the squatter test has to keep its recording in its own handler.

The same work applies elsewhere. Squatter becomes a `LoopbackResponder` on `port_` that returns its status-like body. The flood tests drop their private `connect_to` in favour of a shared `connect_to_loopback`. Unrelated to the sockets, the two hand-written line splitters in the codex sources move onto a common `for_each_line`, with the same CR-before-LF handling.

No new test is needed. What has to hold is that the existing connector tests pass unchanged. A peer built with a token must answer a challenge with a proof the connector accepts. A peer without a token, or the squatter, must still be reported as failing. Destroying the responder must also stop its thread quickly, without hanging the test.